The logbook can record a shooting session, but there is nowhere to keep the groups shot during it. A shooter wants to note, for each group, the distance, the number of shots, the extreme spread, and how far the group's centre sat from the point of aim. A session can also hold only one target picture, even though shooters often photograph several targets. I want both kinds of data stored alongside sessions. They must be removed when their session is deleted, and other programs that read the same logbook must keep working and still see the first picture.

The file keeps a list of extensions, kExtensions, that sit on top of the shared logbook schema. Each entry has a name, a version number, the tables it creates with their column lists, and triggers. The existing entry already shows the pattern I need: a companion table keyed to a base row, plus an AFTER DELETE trigger on the base table that clears the dependents. X_RELEVES_MUNITION_SUPPR does this for T_MUNITIONS. Sessions have no such companions yet, so groups and extra photos have no home.

I am adding two separate extensions, "groupes" and "photos_seances", both at version 1, instead of one combined entry. They are independent features, and keeping them apart means each can be versioned or extended on its own. X_GROUPES stores F_idsession, F_distance in metres, F_tirs defaulting to 0, F_taille in mm, the optional offsets F_decalagehaut and F_decalagedroite (positive up and right, in mm), and F_notes. The offsets are nullable because a shooter may record only the spread.

For photos, I leave T_SESSIONS.F_image alone and keep the first picture there. Moving every picture into the new table would hide the first one from other readers of the logbook. X_PHOTOS_SESSIONS therefore holds only the second picture onward, ordered by F_rang starting at 1. Code elsewhere that loads, saves and lists a session's pictures still needs a look, so that it reads F_image first and then the rows sorted by F_rang. Each extension gets its own trigger on T_SESSIONS, and the two triggers have different names.

Tests should check three things. First, both tables and triggers get created on a fresh file. Second, deleting a session removes its groups and photo rows but leaves those of other sessions in place. Third, the column-list strings match the CREATE statements exactly.